Two test files each define their own identical helper that builds a complete undirected network with every edge of weight 1. The duplicated code can drift apart. A single shared version should live in the common test fixtures, and both suites should use it.

Right now the exact-search tests and the Hamilton tests each declare a file-local `Complete(int n)`. Both loop over every pair a < b from 1 to n, push an `EdgeSpec` with weight 1, and call `MakeNet` with `NetType::UndirNet`. The two bodies are the same. Since both files already pull in `tovo::algorithms::fixtures` for `MakeNet` and `EdgeSpec`, the natural fix is to move one copy into the fixtures header next to `MakeNet`, as an inline function. I name it `CompleteUndirected` so its network type is explicit. I could keep local copies that forward to it, but that only keeps the duplication alive.

Then I change the call sites: `RunExact` on 16 points, `EnumerateHamiltonian` for n of 4, 6 and 8, and the stop test on 9 points. The existing assertions should keep passing without changes. They include a chromatic number of 16, path counts of 6, 120 and 5040, and the matching closing line. That shows the shared helper builds exactly the same networks. Other test files may carry similar helpers, which still needs a look.